The cell writer carries a second formatter, `quick_fixed_text`, that promises the same text as `fixed_text` but takes a shortcut when a value is safely away from a rounding tie. Two formatting paths for one picture means they can drift, and every numeric cell in the pass depends on them agreeing. We want one source of truth for fixed-width numeric cells, so output stays consistent and easier to trust.

Right now the precipitation correction writes `bca_ca`, `bca_bic` and `bca_tds` through `quick_fixed_text`. So do the hardness ratios, balancing values, conductivity text, silica species and saturation indices. Its header comment says it produces the same text as `fixed_text` and only skips the general decimal conversion away from ties. It sends ties, scientific notation and unpadded pictures on to `fixed_text`. The justification was speed, about a hundred numbers per analysis. That is small enough that a second rounding path is not worth its risk of disagreeing with the general one near tie boundaries or at odd precisions.

I will call `fixed_text` directly at every site with the same precision and decimals arguments. Then I will delete the `quick_fixed_text` declaration and its definition. I prefer removing it outright over keeping it as a thin wrapper, so nobody reintroduces a divergent fast path. Before deleting, I still need to search the project for other callers. I also need to check that `fixed_text` is reachable from each of these files, since its header is workspace/cell_text.h.

A test should check that cell text is unchanged for ordinary values and for values sitting exactly on a half-unit tie. It should also cover a negative excess in the precipitation correction and very small silica amounts at 10 decimals.